If the user changes the success or failure popup options while a send is in progress, delivery reports that arrive afterwards still follow the old settings. Each report should pop up, or not, according to the options in force when the report arrives, not when Send was pressed.

Today CaptureSendSettings copies PopupForSuccess and PopupForFailure from Options into the TNSendSettings snapshot when a send starts. TMessageProcessor::ProcessInMessages then reads them from CurrentSendSettings(). Both options are registered with no apply handler, so nothing refreshes them afterwards. A report that is still due when the user applies new options is therefore judged by the stale copy.

I could republish the snapshot whenever options are applied. But the snapshot exists to keep one send's settings stable, and these two flags are display preferences that the main thread should own. So I'm taking them out of TNSendSettings and making them std::atomic<bool> globals. The message processor's thread reads them per report. The main thread sets them at module creation, in the new apply handlers, and when a send starts, through RefreshPopupReportFlags, which is called from CaptureSendSettings. The header comment needs updating to match. A test should delay the report, turn PopupForSuccess on after the message is accepted, and expect exactly one success popup.